Loading a saved configuration in the frame-rate mode refuses rates that the board could run. The saved rate is read back from the sequence length, so it can fall a little outside the setter's bounds. A load should accept any rate that gives a sequence length of at least 1 for the saved height, and refuse the rest.

Today `loadedFrameRate` checks the file's rate against the least rate (the row's `floatMin`) and the largest rate (`frameRateLimit` for the pixel rate, width and height). It lets through a few ulps (`kReadBackUlps`) past the largest rate, and below the least rate down to a few ulps under the rate the least rate's length reads back, snapping to the bound. That tolerance is a guess about rounding in the read-back, and it ties the load to setter bounds the register does not need. The real requirement is that the rate yields a sequence length the board can use. So I'll add a helper next to `frameRateToSequenceLength`. It refuses a rate that is not above 0, which also catches NaN since no frame would ever end. It also refuses a computed length of 0, which a rate too high for the height gives.

I'll drop `loadedFrameRate` and its ulps helpers. The load check in `requireLoadedValuesOfMode` calls the new helper with the file's rate and height. `frameRateOfModeSwitch` takes the file's rate as it is during a load. The height setter has to set the rate again for the new height, since a new height can leave a rate with no valid length. Height 0 already gives -6000 per the header comment. Tests should pin down these cases:
- a rate of 0, a negative rate and NaN are refused;
- a rate that rounds to length 0 is refused;
- a rate read back from a saved length loads;
- a load that switches into the frame-rate mode keeps the file's exact rate.